The headless host ignores the categories a player has added in the game's own window, so a dedicated game plays only the standard list. Players expect their added categories to be in play whichever way the game is hosted. The host should pick them up at startup and say in its log how many it took.

At present main builds a TServer from the options and a clock-seeded GameRandom, hooks up logging through logEvents, and starts listening. Nothing reads the player's added-categories file, so those entries never reach the server's list. The storage layer probably already has what I need: an AddedCategories reader and a home-folder helper, which the windowed game presumably uses. Reusing them keeps the host on the same file and the same override of the home folder as the window, and I avoid writing a second parser for that file.

I'll add a small helper that resolves the home path for the Lexaburst file name, loads it, and passes each entry to server.addtolist. It counts only the entries that call accepts, since a known category such as VEGETABLE is refused. If loading fails, it logs the error and goes on, because the host should still run without the file. It logs a count only when something was added, and it runs before startListening. The test points LEXIBURST_HOME at a temp folder holding one new and one known category. It expects "1 added categories from " in the log, which checks both the loading and the refusal of the duplicate.